The engine and rdf libraries carry several functions that only tests call: the engine's ordering_text, the inverse-capable walk on Path and BoundPath, Dataset::owned_quad and selected_focus_nodes. They widen the public headers, pull the N-Triples writer into the term-order code, and have to be kept in step with the real code paths for no production benefit. I want them gone from the libraries. The tests should keep checking the same behaviour: term order matches N-Triples text, paths walk forwards and through inverses, and quads can be listed for comparison.

Today engine::ordering_text builds the N-Triples text of ordering_view(term). It exists so the order tests can check text_less and sort_by_text against real string comparison, and it is the only reason the term-order source includes the N-Triples writer. If I remove it, the tests need their own definition of the text the order is defined on. I would rather write that definition out in the test than expose ordering_view. As I understand the rule, a literal typed xsd:string compares as the simple literal. So the test clears the datatype when it equals rdf::kXsdString and then calls rdf::to_ntriples. This makes the test independent of the engine's own normalisation, which is the point of a differential test. I still need to confirm that ordering_view does nothing beyond this, or the random comparisons will fail. The explicit-xsd:string path test already covers that case from the other side.

The other removals follow the same idea. Path::walk and BoundPath::walk with an inverse flag are used only in the path tests. The inverse case moves into the ValueNodesSortedByText table as an sh:inversePath over a sequence from ex:d, expecting ex:b, which is what InverseFlagWalksBackwards asserted. The set comparison against walk goes, because values already pins both the contents and the order. Dataset::owned_quad is used only by the test quads helper, so that helper can build the owned Quad from quad(ids) itself. selected_focus_nodes has been superseded by selected_focus_ids, so it and its term_set helper can go.

Path's Box alias also moves to rdf::Box instead of the structural-model one. The path test's boxed helper follows, and I should check for other users. The order tests must still pass unchanged over random terms, lists of every size and many IRIs.